GetInternalFileVersion can let an exception escape. For example, an allocation failure while checking for the library file, converting the path, or reading the version resource can propagate to the caller. It should instead report that the version is unknown by returning false with all parts zero. Callers treat it as a simple query, not something that throws.

Right now TqzVersionTools::GetInternalFileVersion zeroes the four outputs and then calls TqzLibraryVersion::IsLibraryFile, NativePath, FileExists and FixedVersion one after another, with nothing guarding them. Any of these can probably throw: building a std::string or a UnicodeString can run out of memory, and the helpers may raise on odd input. Whatever they throw goes straight to the caller. That doesn't fit a function whose contract is a bool answer. I want every failure on the way to the version resource to come back as false.

I'll put those calls inside one try block with catch (...) returning false. I'll hoist the high and low locals above the try so the unpacking into Major/Minor/Revision/Build stays outside it. That unpacking is just shifts and masks, so it can't throw. Because the outputs are zeroed before the try, a failure partway through still leaves them at zero. The exception is the library-file path: if Version throws after setting some parts, they could be left partly filled, so it's worth checking whether Version can throw at all. Catching everything is deliberate, because the caller can do nothing with the detail. A test should force a throw, for example by injecting a failing allocation or using a path that makes NativePath fail, and check that the call returns false with all parts zero.